Today the reader does badly with several workbooks it could handle. Macro sheets and dialog sheets come out empty even though they hold cells, the same way worksheets do. Parts written in an encoding other than UTF-8 or UTF-16 are not converted and may come out garbled. An archive with no workbook part fails as a generic broken workbook. That archive might be a different kind of document. I want three things. Macro and dialog sheets should print their cells. Every part should be read correctly whatever its encoding. A package that is really some other format should be reported as that format, with its path, so users get a distinct, accurate exit status.

Today `sheetParts` resolves a sheet through its workbook relationship. It keeps that sheet only when `relationshipKind` of the type is exactly "worksheet". Every other kind gets an empty part, which means "no cells of its own". The comment lumps chart, dialog and macro sheets together. But macro sheets ("xlMacrosheet", "xlIntlMacrosheet") and dialog sheets ("dialogsheet") store their cells in the same sheetData form as worksheets. Only chart sheets really have none. I'll add a small `holdsCells` predicate that accepts those four kinds and use it in the relationship branch. The position-based fallback stays as it is. I'll also rewrite the comment so it no longer claims macro and dialog sheets are empty.

In `readPart`, the only conversion now is for a UTF-16 byte-order mark: `startsWithUtf16Mark` selects it and `utf16ToUtf8` does it. A part that declares some other encoding in its XML declaration passes through unconverted. I'll route this through `needsTranscoding` and `partToUtf8`. `partToUtf8` takes the member name, so a failed conversion can name the part. The streaming reader elsewhere follows the same rule. It now checks the first chunk, not just the first two bytes, because a declaration is longer than a mark. So the two readers agree. The comment on `readPart` also needs to say "another encoding" instead of UTF-16.

For the missing workbook part: `findWorkbookPart` still returns a name even when the index cannot find it. Later reads would then fail with a message about a missing member. I'll check `index.find(workbookPart)` right away. When the part is absent, I'll ask `recognizeForeignPackage(archive)` whether the zip is another known package. If it is, I'll throw a `Failure` with its kind. The message is prefixed by `archive.Path()` when that path is non-empty, because archives opened from memory have no path. If nothing is recognized, the code goes on as before, so ordinary damaged workbooks keep their current failure. This needs "api/file_kind.h". The file-open path gets matching handling for input that is not a zip at all. The usage text documents the new exit statuses, 8 and 9.

While adding the include I'll put "base/failure.h" next to the new header. That leaves a duplicate of the existing include, which is harmless but worth tidying.

Tests should cover four cases. A workbook whose sheet relationship is a macro sheet, and one with a dialog sheet: each should print its cells, while a chart sheet still prints nothing. A part whose declaration names a non-UTF-8 encoding should yield correct text through both `readPart` and the streaming path. A zip package with no workbook part that looks like another format (an .ods, say) should fail with that format's kind. That message should be path-prefixed when opened from a file and carry no path prefix from memory. An unrecognized zip with no workbook should keep today's failure.